The program can only talk to a radio at address 94. A radio whose CI-V address is set to something else in its menu, such as 98, gets no recognised answers: its frames are dropped as another device's. Users need the program to talk to the radio at whatever address it is set to. Answers from other addresses, including 94, should be ignored.

Today RadioAnswers builds its header from a global RadioAddress(), so it keeps only FE FE E0 94 … FD frames. Everything downstream, such as AnswersComplete, AnswerFramesOf and DecodeAnswer, trusts that filter. I want the address to be a parameter that callers pass in, not a hidden global. Then AnswersComplete, DecodeAnswer, CommandFrame, MemoryWriteFrame and PowerOnFrame all take the radio they talk to. The link probably holds the current value and exposes it. ShownFromAnswer has no caller-supplied address, so it reads byte 4 of the answer, the sender, and rebuilds the request with that.

While I'm here, ContentsReadable hard-codes the frequency positions 4–8, the mode at 9 and the filter range 1–3. I'd rather it ask the radio description (kRadio.mode, kRadio.holdsFilter) and use the record offsets, so that the check follows the radio model and does not repeat magic numbers. The header comments need updating to match.

The tests should pin down three things with the radio at 98. A 94 answer in the same window is dropped. The radio's own answers and FB are kept. The echo of a frame sent to 94 does not count as our echo. Existing tests pass 94 explicitly, except SerialLinkTest's send(), which takes the link's radioAddress().